The route-search benchmarks only cover the shipped maps and small generated networks of up to 1,000 points. Nothing measures the worst case a user can trigger: a map as large as the loader accepts, searched corner to corner. The search now has memory limits that are meant to keep it bounded on any loadable map, but no benchmark shows how fast it runs or how much it allocates at that size. I want benchmarks for the largest network, covering both algorithms and several transfer limits. They should report the full route finder and the exact search on its own.

Right now the benchmark registers three families. For each shipped map and named trip, with algorithms 0 and 1 and two or more transfer limits, it registers a "finder/" benchmark, an "oracle/" benchmark, and an "exact/" benchmark. The exact one is written out inline inside main. It builds a RouteRules from the model's settings and MaxPathLength, then returns SearchBestRoute over a SearchGraph. The generated networks (100, 300 and 1000 points) only get finder and oracle through Register. RunSearch records cut_short, peak_MB and route_points, so it already reports everything I need. The gap is the size of the inputs.

The need comes from the memory budgets now in the search. The enumeration's path store counts as full once it would pass kPathStoreBudget, which is 128 MiB. The label search gives up past kLabelBudget, which is 256 MiB. Those limits only make sense if something exercises a map near the loader's ceiling. A 127 by 127 grid with a transfer at every crossing holds 32,258 points, and the companion generator MakeGridMetro describes it as the largest search a user can ask for. Corner to corner on that grid gives the most branching and the longest routes, so it is where the enumeration should be cut short and the exact search should run in full.

I lift the inline exact registration into a RegisterExact helper, so the shipped-map loop and the new grid loop share it instead of duplicating the lambda. The grid loop covers algorithms 0 and 1 and transfer limits 3, 10 and 99999, with the last standing in for "effectively unlimited". For each combination it calls Register with withOracle set to false and then RegisterExact. I leave the oracle out on purpose. It is a reference implementation without the budgets, so on 32k points it would probably take far too long or run out of memory, which defeats a benchmark run. I could have reused the generated-metro loop with a bigger point count. But a random metro does not reliably give a worst case, and the regular grid gives a well-defined one.

For the ends I use station 0 and StationCount() - 1 rather than FarEnds. Corner to corner is exactly what the grid is for. The generator presumably adds rows first and then columns, so the last index should be the far corner of the column lines. I should check that MakeGridMetro orders its stations that way. I also need to confirm that the generator calls BuildAdjacency itself, since the shipped-map path calls it explicitly and the grid loop does not. MakeGeneratedMetro does call it, and the grid function likely follows the same pattern. Each grid combination builds its own model because settings are per model. That costs six grid builds at startup, which is acceptable.

There are a few edge cases. At maxTransfers 99999 the label search may hit its budget and return an empty route, and then route_points reads 0. I should read that as the budget tripping, not as a bug. The peak_MB counter is the real check here. The finder should stay around twice the path-store budget plus the label budget, and never grow without bound. cut_short should read 1 on the grid cases, which confirms that the exact search actually ran after the enumeration.

The rest of the edit is line wrapping to a shorter column width, with no behavioural effect, matching the same reflow in the generator files. For verification I would run the grid benchmarks and check three things: peak_MB stays within the budgets, cut_short is set, and the runs finish in reasonable time. I would also confirm that the shipped-map exact benchmarks keep the same names after moving them into the helper.